Export trusts whatever the members return and never checks a stripe against its parity. If one member missed writes and is stale, the LUN image silently contains old data, and nothing says which disk is to blame. I want a way to check parity on every stripe, both as a check on its own (the `verify` command) and during an export (`--verify`). It should report consistent, inconsistent and unverifiable stripes, and the byte ranges affected. Where one member takes part in every bad stripe, it should be named as the likely stale one. Then `--exclude` of that member should yield the current data.

Today the export pipeline reads only what it needs. A healthy stripe reads its data positions. Only a stripe that has surely lost a data position reads everything ahead, for its rebuild. Parity is used for reconstruction and never compared against the data. A stale member looks perfectly healthy: its reads succeed, the stripe counts as complete, and old bytes reach the target. The missing piece is a mode that reads all five positions of each stripe and compares parity per 4 KiB block. The result goes into the export report, and a parity-only run should need no target at all.

Counting inconsistent stripes is not enough to name a culprit. Each stripe touches five of the eight members, so every member takes part in many bad stripes. I track, per source, how many checked stripes it took part in and how many of those were inconsistent. I also keep the intersection of members across all inconsistent stripes. In the test layout, stripe k uses columns k to k+4 mod 8. A stale member is then the only one present in every stripe it spoils. Damage scattered on its own, like stale parity in stripes 0, 3 and 6, leaves an empty intersection, because those stripes share no member. That is the case where nothing should be named, so guessing from the highest count would be wrong.

Classification needs care. A stripe is inconsistent if any block is. Otherwise it is unverifiable if any block could not be checked, either because a position is missing or because it is unreadable there. Otherwise it is consistent. With member 2 absent, eight of the twelve stripes lack a position and are unverifiable. Excluding member 5 gives the same eight, and zero inconsistent. One bad page makes exactly one stripe unverifiable. For the ranges, each parity block covers four data blocks. When a whole member is stale, every inconsistent stripe contributes its full run of data. With stale parity only, the range total should equal inconsistentBlocks times four parity blocks.

The tests should pin down several things. The stripe tuple has the expected counts of all stripes, inconsistent and unverifiable. The range total is correct. Shared equals exactly the stale member, and that member's source entry shows it in every inconsistent stripe while every other source shows fewer. A second pass with verifyParity and writeTarget both on must report the same inconsistent count. Its output must hash to the current data when the stale member is excluded, and to the exported, stale-bearing image when it is not. The audit rows go in a parameterised suite next to the fault rows, and the parity check must also work after ExcludeSources.

The Tally grows parity aggregation next to the lost-range bookkeeping. It also needs the stripe's segment states, so it can tell which member served each position. Snapshot now needs the context, so sources and shared come out in member order. ExportControl gets verifyParity and writeTarget, ExportReport gets a ParityReport, and Plan must read all positions when checking. The CLI side, including `verify`, the exit status and the `.inconsistent` map, is covered separately.

While here, I am fixing an assertion in the real-EIO test where one member is missing and another vanishes. It expects rebuilt to be at least kVanishAt. But stripe 0 lacks only its parity, which sits on the missing member, so it is complete, not rebuilt. Whether a stripe after the vanish still reads depends on how far that member's reader got. I will assert rebuilt plus complete is at least kVanishAt, and rebuilt at least kVanishAt minus one. Since I am changing how reads are planned, I would rather not lean on that timing.